The POP3 client only asks the server for CAPA after USER and PASS succeed. That is too late to learn about pipelining for the login itself. The client should query capabilities right after the greeting, before authenticating, and all scripted-server tests should expect that order.

Today the POP3 session goes greeting, USER, PASS, then CAPA, then STAT. Because of that order, the client cannot know whether the server supports PIPELINING until it has already logged in one command at a time. CAPA is valid in the authorization state, so I will send it first. When PIPELINING is advertised, USER, PASS, STAT, LIST and UIDL can go out in one flight. When CAPA answers -ERR, the client falls back to sending USER and PASS in lockstep.

In this proxy test the server answers CAPA with -ERR, so after the SOCKS handshake and greeting it should expect CAPA, then USER and PASS one at a time, then STAT. Every other scripted POP3 session needs the same reordering, and so do the received-command strings. A test should pin down that CAPA comes before USER. It should also pin down that a login refused inside a pipelined flight still drains the remaining answers before QUIT.